Excel workbooks served through the cell engine refuse every change, so an INSERT into a sheet always fails, even when the connection is opened read-write. Inserted rows should be accepted and added to the workbook. Updates and deletes should still be refused with a clear message.

Right now ExcelEngine::serve takes a workbook, a header flag, a modified value and a refusal string. It builds the named tables and catalog and then calls CellEngine::open. The cell virtual table wires xUpdate to VirtualTable::refuseChanges, and the SqliteEngine is opened with its read-only flag set to true, so nothing can be written. I'll let serve take an optional pointer to a cells::CellChanges sink, defaulting to nullptr so existing callers keep their refusing behaviour, and pass it down to CellEngine::open and registerModule.

With no sink, xUpdate still calls refuseChanges. With a sink, only pure inserts go through: argc == 1 is a delete, and a non-null argv[0] is an update. Each inserted row is turned into Variants and handed to changes->insert, and any std::exception is reported through VirtualTable::fail. The SqliteEngine's read-only flag becomes changes == nullptr. Tests should cover inserts that read back typed, and refusal of updates and deletes.